A file or virus name containing carriage returns, line feeds or escape bytes is written into the report log as it is. It can split one entry into several, forge extra lines, or send control sequences to whoever views the log in a terminal. Each such byte should appear as a plain '?' instead.

Today the report line for an entry is built by LogLineText from the entry's name, the column words and the engine's text. As far as I can tell, those strings are copied byte for byte, so any control byte in a name ends up in the log unchanged. Names come from the filesystem and from archive members, and virus names come from the engine, so neither can be trusted to be printable. I want to sanitize where the line is built, not when AddReportEntry stores the entry. That keeps the stored name intact for any other consumer and covers every field that reaches the log, including the engine column.

Each control byte should map to exactly one '?', and nothing should be dropped or collapsed. That way CR followed by LF gives two marks, and only the ESC byte of an escape sequence changes, leaving "[2J" visible as text. The test uses a name with CR, LF and ESC and an engine name ending in a newline, with rfInfectedMember and the engine column set. It pins the exact single-line result "evil??FAKE LINE?[2J.com INF V?".